On the service-procedure form, the step-choice lists are placed using the width of step 1's label only. The wider labels for steps 10 to 14 therefore overlap the lists. Also, once a step is answered, a long task text runs past the right edge of the window and is cut off. Every step label needs to stay clear of the lists, and every answered task needs to stay readable inside the window.

In Form_Activate, each Lab_Q label is positioned and then listLeft is computed from Lab_Q[0]->Left() plus Lab_Q[0]->Width() plus 60. Every Combo is moved to that x. Step 1's label is the narrowest, because "1" is narrower than "10" through "14". So the later labels reach into their combos. I want to take the maximum Width() over all Lab_Q labels and place the lists after that, keeping the same 60 gap. I'm not hard-coding an offset, because a font or scale change would break it. Using the last label's width instead would rest on an assumption about which label is widest. The labels probably all share the same Left, since listLeft already relies on Lab_Q[0]->Left() for all of them, but I'll confirm that in the layout loop.

In Combo_Click, the answered label gets the caption " step : text" with left alignment, but it keeps its old width and has no wrapping. I'll turn on word wrap and set its width to ScaleWidth() minus its Left minus 60, so the text wraps before the edge. One thing to check is whether a wrapped label grows taller than the 450 spacing and overlaps the next row. A test should pin down two things: the combo x clears the widest label, and an answered label's right edge stays within ScaleWidth().